After an update load, the success message lists only the processed, new and picture counts. It does not say what actually changed in the catalogue, such as new, removed, dearer or back-in-stock products. The user wants that summary in the message and, when products did change, an offer to go straight to them. Without this, finding the changed products means hunting through the catalogue.

Today btnLoadClick resets m_summary and the progress bar. When the load ends well, it shows a message with three counts: m_summary.processed, added and pictures. After that it only runs afterLoad. The summary now carries a changes record, so I append "Что изменилось:" followed by the ChangeCountsText of those changes to the same message. If ChangedCodes() is not empty, I ask with AskConfirmation whether to show the changed products. The answer is stored in a flag instead of acting inside the form. The form is modal and knows nothing of the main window's views. The caller can read the flag after ShowLoadPriceForm returns, after afterLoad has refreshed the last-load data that narrowing to changed products probably relies on.

The flag must be reset to false at the start of each load. That way a failed or stopped load, or one with no changes, never carries over an old yes. A test should check the extended message text. It should check that the question appears only when something changed ("изменений нет" gets no question). It should also check that declining leaves the catalogue unfiltered.